When a data layout is too big for the image recorder's medium, the refusal always says "A larger medium: --image-medium dvd-r (4.7 GB) or bd-r (25 GB)." That advice is the same even when the medium is already a DVD-R, or when the data fits neither. It omits dual-layer DVD. The refusal should name the smallest larger medium the data actually fits, or say that nothing fits.

Today `refusal` appends one fixed sentence whenever the layout does not fit, the recorder is the image recorder, and the layout is not audio. It never looks at `measure.sectors` or `measure.room`. So a 5 GB archive already aimed at dvd-r is still told to try dvd-r, which is useless. I'll add a static helper `largerMedium` that walks the image recorder's blanks from smallest to largest: dvd-r, dvd-r-dl, bd-r, each with its block count. It returns the first one that holds the layout's sectors and is also larger than the current room. If none qualifies, it returns a sentence saying the data is larger than any medium the image recorder holds.

Checking both conditions covers two cases: it never suggests the medium already in use, and it never suggests one too small. Smallest-first keeps the advice minimal. The declaration goes in the header next to `refusal`. The tests should pin two cases. The 801 MB holiday layout on the default CD-R should point to dvd-r. A 5 GB archive with `--image-medium dvd-r` should point to dvd-r-dl, with the exact message text.